When nothing is ticked in the download list, clicking either download button still starts a download pass and logs in for no reason. Instead, the window should tell the user that nothing is ticked, download nothing, and leave both buttons usable so they can tick meetings and try again.

Right now `frmSelectINET::Download` returns early only when a download is already running or the button index is out of range. After that it calls `SetBusy(true)`, stores the ticks, builds the mask and calls `hooks_.download`, whether or not any meeting is ticked. So an empty selection still starts a whole pass. I'll keep `StoreTicks()` first, since the check has to see the current tick state. Then, if nothing in `main_.Meetings().Entries()` asks for a download, I'll show an information message with an Ok button and return. `SetBusy(true)` moves below this check so the buttons are never disabled on that path, and `downloading_` stays false.

The check and the message text probably belong with the other shared `windowlogic` helpers so a test can compare against the exact text. The test should click both buttons with nothing ticked and check three things: no masks were passed, two messages were answered with the nothing-ticked text, and the buttons are still enabled. It should then tick a box and confirm that one download goes ahead.